When a root gets a second look (the relist that runs after it settles), nothing reports what that pass did. We can't see how many folders it listed, how many changes it applied, or how long it took. The `norvik-cli watch` command should print this after each second look, so users can tell whether the relist catches anything the watcher missed and what it costs.

Right now `IndexService::relist` goes through the requested folders. For each one it lists it with `platform_.list_folder` and skips it unless the result is `ListStatus::Listed`. It then diffs the listing against the index under a shared lock, walks any new folders, and hands the changes to `apply_listing_changes`. If that returns `HeldBack`, the folder goes into `again` and is relisted after the root settles. Nothing is counted or timed along the way. The service knows the platform only through `ServicePlatform`, so the natural fix is an optional callback there that the CLI fills in. Logging from inside the service would be the wrong place for this.

I'll note the steady-clock start time, count each folder that actually lists, and add the diff's change count only when the apply isn't held back. The size has to be read before `diff.changes` is moved. Held-back changes get applied on the later pass and will be counted then. The callback fires before the settle relist and the rescan request, and it is skipped when the callback is empty. In the fixture, the test should check the totals across both passes: 2 folders, and 3 changes (burst added, d.txt removed, late.txt added).